Building a Quellmark installer today takes several manual steps. You pack the directory with `qmkpack create`, check it with `seal`, and then join the archive to the installer stub by other means. Nothing stops a damaged payload from being shipped, and the result does not get the smallest compression unless someone remembers to ask for it. I'd like a single `qmkpack setup` command that takes an output executable and either a directory or a ready-made archive. It should use the stub found beside qmkpack unless another is named, compress at the maximum level by default, refuse to overwrite without `-f`, and make nothing if any entry fails its check.

Right now `main` knows create, list, test, extract and seal. The option loop sets `createOnly` whenever an option that only create takes is seen: a level digit, `--comment`, `--order`, or `-f`. Any command other than create then rejects it with "compression options and -f go with 'create'". `CreateOptions` holds the level, force, quiet, progress and the SOURCE_DATE_EPOCH timestamp. That epoch handling sits inside the create branch, after the three-argument check.

The new command is mostly create followed by a check and a join. So I want `setup` to go through the create branch, where quiet, progress and epoch are already filled in. After that it hands off to `MakeInstaller` in the commands file instead of calling `PlanTree` and `WriteArchive` directly. `MakeInstaller` decides between a directory and an archive, packs a directory into a temporary file with the same options, and runs `VerifyArchiveImage` over the image. It writes the result through a temp file and renames it into place, honouring `force`. I could have given setup its own option parsing, but that would duplicate the level and epoch plumbing and let the two drift apart.

The level default needs care. Create defaults to 5, and the help text says so. For an installer, which is built once and downloaded many times, level 9 is the right default. An explicit `-N` must still win, though, so the option loop has to remember whether a level was given. I'll add `levelGiven`, set it beside `create.level`, and only force 9 when setup runs without it. The flag has to be checked after the command is known, because options can come before or after it.

`--stub` is a setup-only option. It marks `createOnly` so list and test reject it. Create also has to reject it, because the create branch catches create-only options for both commands. After the setup hand-off I'll return a usage error, "--stub goes with 'setup'", if `stubPath` is set. The general rejection message now names both commands. Without `--stub`, the stub path comes from `argv[0]`: everything up to the last slash or backslash, followed by QuellmarkStub.exe. A bare `qmkpack` with no directory gives just the file name, which resolves against the current directory. That is a limitation worth remembering, since reading `/proc/self/exe` or searching PATH would be more robust. `DefaultStub` returns a temporary `std::string`, and its `c_str()` is only passed into the call, so it lives long enough. The argument count stays at three, with its own message for setup. The help text gains the command, `--stub`, and the note that `-f` covers setup too.

The edge cases live mostly in `MakeInstaller`. An existing output without `-f` fails before any work is done. A missing stub fails in `LoadFile`. An archive of 4 GiB or more, or one that fails verification, produces no output at all. A packed directory's temp file is removed whether or not loading succeeds. Exit codes follow the existing scheme, with usage and create failures as `kExitUsage`. I still need to check how the stub and payload are joined, in the part that uses the PE resources header, and what the function returns on success.

Tests should pin down several things:
- Setup with no level produces the same payload as create -9 from the same directory.
- An explicit `-3` is kept.
- `--stub` with create or list is rejected with status 2.
- An existing output is refused without `-f` and replaced with it.
- A corrupted archive input leaves no output file behind.
- The default stub is taken from qmkpack's own directory.
- A fixed SOURCE_DATE_EPOCH yields byte-identical installers.